The helpers that read a file's bytes and split an Ogg file into its pages live only inside one sound-source test file. A new movie-sound test needs them to build a movie whose sound has lost a page. They should be shared test helpers so both suites can use them.

Today ReadFileBytes and OggPages are file-local helpers in the sample-source tests. OggPages walks page headers: it reads the segment count at byte 26, sums the lacing values, and slices out each whole page. The movie test that checks a damaged movie's sound is sought only back to its start needs the same two helpers. With them it can find the Vorbis stream's pages by serial and drop one. Copying them into the Theora test would leave two parsers to keep in step. So I am moving both into the shared testing support source, next to WriteGarbage and ScratchPath. I am adding <cstdint> there for std::uint8_t and declaring both in the testing header with short comments.

The old definitions have to come out of the sample-source test, or they will clash with the shared ones. The movie test calls them as platform::audio::testing::OggPages and platform::audio::testing::ReadFileBytes. The definitions therefore probably need to sit inside that namespace, which I still need to confirm. The parser assumes well-formed pages, and the test feeds it only a file it wrote itself. Whether the test expects a seek into a whole movie to succeed and into a damaged one to fail is fixed in that test, not here.